When a field file has a leftover topology file beside it from another task, the viewer lays that topology over the field cell for cell, even though its grid does not match. It should leave such a topology out and say so in a status text. The test helpers that write a frame and its topology must then describe the same grid, or the matching case can't be tested.

The viewer will soon compare the topology header's Delta, Xmin, Ymin, nX and nY with the field frame's and drop the topology when any of them differ. FieldFrame is gaining xMin and yMin for that. The test helper WriteTopology here only passes nX and nY on to viewer_test::TopologyHeader. Before this change that header hard-codes Xmin -0.002 and Ymin 0.003 and defaults Delta to 0.001. WriteFrame builds its field header from FieldHeaderLines h, and h's origin is probably not that fixed pair. So the topology written beside every frame would now count as another grid and be dropped, which would silently break every test that expects topology cells.

I'll give WriteTopology optional delta, xMin and yMin strings after nX and nY, and forward all of them to TopologyHeader, which gets matching xMin and yMin parameters. WriteFrame then passes kNX, kNY, "0.001" and its own h.xMin and h.yMin, so its topology matches by construction rather than by copying numbers. Defaulting xMin and yMin to "0" keeps older call sites compiling, but any caller that pairs a topology with a frame has to pass the frame's origin. The shell test for plasma types does exactly that. The new controller test varies each of the five header values in turn: only the exact match should draw cells, and the error screen should stay empty in every case.